The type that describes one parameter of a command row (its kind, the unit a number may carry, the words a choice may take, whether it may be left out) is called a "spec", and every place that holds one talks of specs. The name and its header should become CScpiParamDef and ScpiParamDef.h, because anyone building a command table writes this type by name for every row. Parameter conversion must behave exactly as it does now: the same error codes, the same unit handling, and the same treatment of optional and list parameters.

The reader converts the lexer's tokens into typed parameters, guided by the per-row parameter descriptions. Convert walks the description vector with a cursor into the tokens. When the tokens run out it stops quietly if the current description is optional and returns -109 if it is not. A NumericList takes every remaining token, each through ConvertNumber; it returns -141 if an element is MINimum, MAXimum or DEFault rather than a plain value. Anything else goes through ConvertOne, which switches on the kind. ConvertNumber takes the three words for numeric parameters, returns -104 for tokens that are not numbers, scales by UnitFactor, and returns -123 if the result is not finite.

Nothing in that logic is wrong. What I want is a rename of the description type to CScpiParamDef, with the header becoming ScpiParamDef.h. In this file that touches the signatures of Convert, ConvertOne and ConvertNumber, the loop variable in Convert, and every member read that follows: m_eKind, m_strUnit, m_vChoices and m_bOptional. I'm renaming the parameters and locals from spec to def along with the type. If I renamed only the type, every use site would still read "spec" and the code would name the same thing two ways. The member names stay as they are, so the reads change only in the receiver.

I could keep the old name alive through an alias in a compatibility header. That would let callers move over gradually, but the type is used inside this library, in the command table and the session, and in the tests. A clean rename in one step is simpler than carrying two names for the same struct. The factory functions Numeric, Boolean, Choice, String, Block and NumericList keep their names, and Optional keeps its meaning. Optional's local copy gets renamed to def for consistency.

Other files have to move together. These are the header of this reader, which includes the parameter header and declares the three functions, and the command table header and source, where CRow::m_vParams and Add take vectors of the type. They also include the session source and the test files, which alias the type as P. Those aliases keep every table definition unchanged apart from the single using line, which is convenient. Anything else that includes the old header path will fail to build and still needs a look across the project. Since the header is moved rather than copied, the compiler will surface any stragglers.

Edge cases are all about not disturbing behaviour. The unit parameter is passed as def.m_strUnit into UnitFactor exactly as before. The Choice loop still matches with ScpiMatchesMnemonic and records the index. The String and Block check still compares the token kind against STRING or BLOCK depending on the described kind. The optional break condition and the list's special-value check are untouched. A careless search-and-replace could hit a word like "special" or the m_eSpecial member. So I'll rename by identifier, not by substring, and look over each touched line.

For tests, the existing parser suite over parameter kinds, units and errors is the right guard, and it should pass unchanged once its alias points at the new name. I'll add one row there: "MMEM:LOAD:DATA 'a' 'b'" should give -103. The -103 comes from outside this reader, from the lexer or the session, since Convert does not list that code. That row pins down that a string parameter followed by a second string is rejected rather than quietly accepted.